Photos over 100 megapixels are supposed to be refused from their header, before any decode, with an error saying so. That holds for the sizes tried today, but a header claiming something like 50000 × 50000 or 65536 × 65536 has sides whose product passes what 32 bits hold. Such a file should be refused with the same "more than 100 megapixels" message, whether or not a size limit is requested. This goes for JPEG as well as PNG, up to the largest JPEG size Qt reads. A bogus header must not slip past the guard into a huge decode.

Today PhotoReader::load reads the claimed size from the header and refuses anything over 100 megapixels. The test for that writes only a PNG header, through pngHeaderOf, at three sizes: 16000 × 16000, 10001 × 10000 and 100000 × 1001. All three products fit in 32 bits. None probes what happens when width times height does not. If the reader multiplies the sides in an int or a 32-bit unsigned value, 50000 × 50000 overflows a signed int, and 65536 × 65536 wraps to exactly zero in 32 bits. Either way the megapixel check could be passed and the decode attempted. So the reader probably needs to form the product in a 64-bit type, or compare one side against the limit divided by the other. That part of the reader still needs a look. Whatever it does, the message should keep saying "more than 100 megapixels".

PNG alone is not enough, because JPEG is where photos really come from, and its size fields are 16-bit. To cover it I add a jpegHeaderOf that encodes a small real image, 16 × 12 from the halves and encoded helpers, and rewrites the height and width in the baseline frame marker FF C0. Height sits at offset 5 from the marker and width at offset 7, both big-endian. The fixture checks that the marker was found, so a change in what encoded emits fails loudly, though the non-fatal check still lets the bytes be written at a wrong place. Because the fields are 16-bit, 65536 cannot be expressed. I use 65500 instead, the largest Qt reads, and also 50000, whose square passes the signed 32-bit range.

The test becomes a table of named files with their header bytes. It adds 50000 × 50000 and 65536 × 65536 as PNG, plus the two JPEG sizes. Each entry is written under its own name, and that name goes into SCOPED_TRACE, so a failure says which format and size broke. Each file is then loaded twice, once with no limit and once with QSize(1200, 900). A scaled read must not take a different path that skips the guard. I tighten the expected text to "more than 100 megapixels". The test uses a writeFile helper in place of the open-write-close sequence, so I need to check that one exists or add it. I also add the utility include for std::pair.

The test should pin down three things: a null result, the refusal message for every size and both limits, and no dependence on any actual pixel data. The JPEG carries only 16 × 12 pixels, so reaching a decode would likely fail differently and show up in the message check.